The process library window cannot run stored queries. The main window's stored-query list and the router's list are being made to work, but the process library has neither a query list nor parameter fields. None of the library windows has its machine filter or its two sort-field lists. Users need to pick a stored query in the process library and run it there, using their own parameters and the current filter and sort choices, just as they can in the other windows.

At present TLibraryWindow holds only its LibraryKind and an empty FormCreate. It has no filter or sort lists. TProcessLibrary adds nothing beyond its constructor. The main window's FillSQLComboBoxes needs somewhere to put the process-library query entries, and the query runner needs values to pass along. So I'm adding three combo boxes to the base class, one for the machine and two for sort fields, since all seven windows share this design. Only TProcessLibrary gets the query list and the Param1 and Param2 edits. I'm forward-declaring QComboBox and QLineEdit so the header doesn't pull in widget headers.

The query list is a DropDownList, the same type the router now uses. The query runs when the list closes, not on every index change. Filling the list with a current index of -1 would otherwise fire spurious runs. The list carries tag 2, which the runner receives, and the table name falls back to libraryprocess when Settings is null. FillSQLComboBoxes has to tolerate ProcessLibrary being null. A test should check that closing the list passes both params, then machine, sort1 and sort2, in that order.